Converting a PDF into a destination folder that itself holds the source PDF, such as tables written into the source's own folder, replaces that folder whole and destroys the source. The conversion should refuse, as it already does when the destination is the source file itself. Separately, a read-only file at the destination should be refused too, not silently replaced.

Today the conversion core refuses only when isSameFile(req.pdfPath, req.destDocPath) holds, so it catches the destination being the source by any name. Outputs other than page images replace a folder at the destination whole, so a source lying anywhere beneath that folder is lost without any check. I want one question, "would this output take the place of this file", in the path utilities. It is true when the two are the same file, or when the destination is a real folder (lstat, not a link to one) that the output replaces and the source's weakly canonical path lies strictly under the folder's canonical path. Page images only add files (intoFolder), so they count only when the destination is the source itself. A symlink inside the folder that points elsewhere resolves outside the folder, so the file it points to stays. The same goes for a destination that is a link to a folder, a missing destination, or a sibling folder. When the match is by folder, the core's error should carry a detail naming the folder.

unwritableDestination also needs to refuse a regular file that the process may not write. Renaming over it would replace it anyway, and the owner's read-only mode should be respected. The test table should pin down "./" in the path, a trailing slash, nested files, intoFolder, links both ways, and a missing destination.